When a folder still holds a mail that is marked deleted but was never compacted, as happens when a writer is cut short, deleting a message does not reliably clean it up. A delete whose id the folder does not know, whose mail is already deleted, or which is empty apparently leaves the dead bytes in the store. Every call to DeleteMessage should leave the folder compacted. Its true/false result should still report whether a live mail was removed, and no live mail may be lost. Otherwise stale data lingers until some later successful delete.

As far as I can tell, DeleteMessage opens the folder, looks up the id and probably returns false as soon as the id is empty, unknown or already marked deleted. Compaction then only happens on the path where a live row gets marked. That is fine while the folder is clean. But a folder whose index already carries a marked-but-uncompacted row, left by an interrupted writer, keeps those bytes in the store until a delete happens to hit a live mail. I still need to confirm this early return in the implementation.

I want the compaction step to run whenever the folder opens successfully, whatever the lookup finds. The return value stays tied to the lookup: true only when a live mail was marked. I prefer this to adding a separate repair call or compacting on Open. Delete is already the operation that rewrites the store, and callers should not need to know about interrupted writers. Empty and unknown ids must not be treated as errors that skip the rewrite. An already-deleted id must not count as a success.

The test builds a fresh folder of three mails a, b and c for each case, marks b through MarkMessage and SaveIndex, and checks that the store still reads "a\r\nb\r\nc\r\n". It then deletes in five ways: a, c, an unknown id, b itself, and an empty id. It expects true with store "c\r\n" or "a\r\n" for the live ones, and false with "a\r\nc\r\n" for the rest. It also pins down the index. Its row count must equal the number of live mails, and joining the text each live row points at must reproduce the store exactly. That way stale offsets after compaction would be caught.